When a reply does not start with CR, or a noise line arrives ahead of the real reply, the console should resend the request and carry on. Today, after the resend clears the input, an event already queued for the cleared bytes can still fire, so the terminal may act on input that no longer exists. The exchange should recover cleanly: no closed link, no prompt, and no stuck flags.

On a bad frame the terminal purges the input and resends. `purgeInput` in the simulated link only clears `input_`, and in the real link it only clears the port and `buffer_`. In both, `dataPending_` and `lfPending_` stay set. If a line feed was noted but not yet delivered when the purge happens, `deliver` still raises `lineFeedReceived` or `bytesAvailable` for bytes that are gone. The handler then reads an empty or fresh buffer in the wrong state. I will add a protected `dropInputEvents` on `SerialLink` that clears only the two input flags. DSR is a line state and not input bytes, so `dsrPending_` stays. Both `purgeInput` implementations will call it. I won't use `resetEvents`, because that would also drop a pending DSR change.

The test fault `badEndsNext` currently turns the final LF into CR. A reply like that never completes as a line, so it says nothing about resends. I'll change `BreakEnds` to replace the leading CR with another byte and keep the LF, so the line is still received. For the terminal, the test should check that one bad start and one noise line `"\r#*\n"` each lead to the first request going out twice and then the next one. The link must stay open, the flags must be clear and no prompt may appear. The reply to the first frame arrives after the noise and should be purged by the resend. A separate seam test should check that a purge before delivery drops the pending events, and that the next arrival still raises exactly one of each.